Two benchmark sources each carry their own private copy of the MIDI variable-length quantity writer. The copies are identical, so a fix to one can silently miss the other. The benchmarks should share a single definition of this encoder, and both should produce the same bytes as before.

Right now this file defines putVarLen in its anonymous namespace, next to the reader varLen. It takes a std::vector<std::uint8_t>, fills a five-byte buffer with 7-bit groups from least significant upward, sets the 0x80 continuation bit on all but the lowest group, and then pushes the buffer out in reverse order. The other benchmark file has the same body, with its Bytes alias standing in for the vector type. I am moving the function into a shared header, bench/put_var_len.h, and including it in both files. I am not merging the two files, because each benchmark should stay self-contained.

The shared version has to take a std::vector<std::uint8_t>&, because that is what Bytes is, so every call site still compiles. If it leaves the anonymous namespace it has to become inline, or a one-definition problem will appear once it is linked twice. A test should check the encoding of 0, of 0x7F, of 0x80, and of 0x0FFFFFFF. It should also check that varLen reads each of these back to the value that was written.